Both the plugin's processBlock and the engine's MainProcessor split an oversized host block into bounded pieces, and each does it with its own copy of the same loop. The same kind of duplication exists for the clamping of active-sample lengths in GainProcessor and BinauralProcessor. I want one shared way to render a buffer in bounded pieces, so the two splitting paths cannot drift apart. Behaviour must stay exactly as it is.

Right now AudioPluginAudioProcessor::processBlock clears hostBuffer when pieceSize is 0. It then loops from start 0 up to numSamples, but only while pieceSize is greater than 0. Each pass builds a juce::AudioBuffer that aliases the write pointers at an offset, is jmin(pieceSize, numSamples - start) long, and is handed to processPiece along with the MIDI buffer. MainProcessor has nearly the same loop, bounded by workBuffer's sample count. The two copies are a drift risk, so I am moving the loop into a shared forEachPiece helper in engine/BlockPieces.h. It takes the buffer, the piece size and a callback. Both call sites become one-liners, and the lambda here captures midiMessages by reference.

The helper has to keep the guard so that a piece size of zero gives no iterations rather than an endless loop. It also has to keep the clamped final piece and the view into the host memory with no copying. The clear when pieceSize is 0 and the clearing of channels past stereoOuts stay where they are. A test should check three things. A zero piece size calls the callback zero times. A block that does not divide evenly ends with a shorter piece. The pieces together cover every sample exactly once, with the right offsets.